The model selection window is created once at program start-up and kept until the program ends, but many sessions never open it. Even so, it builds its whole set of controls at start-up: labels, drop-down lists, buttons and their connections. That start-up cost should go. The controls should only be built when the window is first shown. Everything else must behave as it does now. The model and version lists must still be read from the tables when the window is created, and a missing table must still be reported at that moment. When the window opens, it must show the current selection.

Right now the TCtrlMeth constructor does all of its work eagerly. It builds the layout, labels, combo boxes and buttons, and connects the buttons to its own handlers and the two lists to the controller. It registers the view-changed callback and then calls FormCreate. When FormCreate succeeds, it fills m_DriveType under signal blockers. The program keeps this instance alive from start-up, so all of that construction happens even if the user never picks a model. TPSetup and TInitMode2 are getting the same treatment through q740::DeferredDialog. I will follow that pattern: the widget code moves into a buildContents override, and the event overrides forward to DeferredDialog instead of QDialog.

Not everything can be deferred. FormCreate reads the tables and tells the user through the prompt when the tables are missing. Users expect that when the window is made, not when it is first opened, so FormCreate stays in the constructor. I keep its result in m_listsMade, and buildContents uses that flag to decide whether to fill the lists. The setViewChanged registration also stays in the constructor, because the controller can change the view before anything is built; for example, the scan and Transfer_ScanData_to_Table() are used by other commands. setMinimumWidth(460) moves up as well, so the window's size constraint exists before the build. Deferring FormCreate until show would be simpler, but it would move the user-visible prompt to a different moment.

With the callback live before the widgets exist, showView has to return early when isBuilt() is false. Then, when the controls are built, they must show the controller's view as it stands at that moment, so view changes made before the build are not lost. Some things still need a look. Our showEvent calls FormShow before DeferredDialog::showEvent, so I must check that the controls exist by then. If the base builds only inside its showEvent, FormShow needs ensureBuilt(), as TPSetup's FormShow has. Public handlers such as SCANDRIVEClick, CTRLOKClick and SelectModelAndVersion may be called from outside before the first show. Any of them that touch m_DriveType or m_FLASHNO directly will need the same guard.

A test should pin down several things. Constructing the dialog prompts exactly once and creates no child controls. The first show builds the controls with the model items when m_listsMade is true, and with empty lists when it is false. A view change made before the build ends up in the combo boxes after the first show. The screenshot tool will show the selection window as it first appears, which gives a visual check.